The expression parser behind the console does not say, where the operators are handled, what `<` and the related comparisons return. Nor does it say plainly, for the reader, why `%` gives not-a-number. Maintainers and users should be able to read off the expected results without tracing the code.

In `Parser::Comparison`, each operator returns 1.0 or 0.0; the `!=` branch, for example, compares `Additive()` against `left`. Nothing next to `case '<'` says which way round the comparison reads. I want a note that `a < b` gives 1 when `a` is the smaller, which is what someone typing into the console expects. That guards against a later edit swapping the operands. In `Multiplicative`, `%` computes `std::fmod(Trunc(v), Trunc(r))`. Since `Trunc` probably truncates toward zero, a right side such as 0.5 truncates to 0, and `fmod` by zero yields NaN. The existing comment says this. I am adding a plainer line tying it to division by zero.

This is documentation only, so no behaviour changes and nothing elsewhere needs to change. A test should pin what the comments promise: `1<2` is 1, `2<1` is 0, `-7%2` takes the sign of the left side, and `5%0.5` is NaN.